Some numeric helpers break on very large values. Rounding a value beyond the 64-bit range gives garbage. The numeric check accepts text that overflows a double. Writing a huge number as whole text fails or gives something wrong. Each of these should behave predictably.

This header emulates VB-style helpers. RoundHalfEven returns a long long. For a double outside that type's range, the plain conversion is undefined behaviour, so it probably yields an arbitrary value. The fix is to clamp: at or beyond the limits, return the long long minimum or maximum. The comparison needs care, because the maximum is not exactly representable as a double. The check should be that the value is at or above 2^63 rather than above a cast maximum. NaN probably needs a decision too; I'll check how the implementation treats it. IsNumeric should reject text whose value overflows a double, such as "1e400", so that Val never returns infinity for text that was accepted as numeric.

WholeText presumably goes through an integer conversion today, so it breaks past 64 bits. It should print the whole part of any finite double as plain digits, for example "100000000000000000000" with no exponent and no decimals. Negative values keep their minus sign. Fractions are truncated, not rounded, per the new comment, and that needs checking against the current callers. Tests should pin down clamping at both ends of the range, the overflow rejection in IsNumeric, and WholeText output for 1e20 and for negative large values.